The editor rebuilds the whole text from the control every time its text is asked for. It is asked for after every edit, so large tunes get slow. The editor should keep its own copy of the text, and that copy must always match what the control would return, whatever changed it.

Today GetABCText converts the document's whole plain text to a u16string each time and maps LF to CR. ReplaceText calls GetTextLength, and probably other callers read the text after every edit, so the cost grows with the size of the tune. I want a copy kept on the editor. The edits made through ReplaceText update the copy directly. Any other change to the contents, such as typing, the control's undo and redo, or loading, only marks the copy stale, so the next read fetches the text from the control again. I could always mark it stale, but then the copy would save nothing.

For the direct update to match, I need the text as the control reads it back, not just the text with CR breaks. U+2028, U+2029, U+FDD0 and U+FDD1 read back as breaks, and a no-break space reads back as a space. So this header gets a helper that maps those characters. A test should run loading, every kind of break, those special characters, typing, undo, redo, ReplaceAllText and multi-item edits, and compare the copy with the control each time.